Reading a large JPEG photo takes noticeably longer than it should because the decode keeps only one core busy. Other work on pictures can already split itself in two when the global switch that allows two halves at once (`dosMitadesALaVez`) is on. JPEG reading should do the same. What comes out must not change: the planes must match a one-thread read byte for byte for every chroma sampling, for grey and progressive files, and for every EXIF orientation. A cut-off file must still be refused with exactly the same message, wherever the cut falls.

Today the JPEG reader builds one `DecodificadorJpeg`, runs it from top to bottom, and hands each band of decoded rows to the `banda` writer of the orientation-aware planes. It probably never starts a second thread, even though the project's helper for running two halves at once is right there and other work already relies on it. On a large photo that leaves a core idle during what is likely the slowest step of opening it.

The helper as it stands always cuts at n / 2. Libjpeg hands out rows in bands tied to the MCU height, up to 16 rows. A cut at exactly half the picture height would usually fall inside a band, so both parts would have to decode the same band and throw part of it away. I would rather cut wherever the caller says. So I generalise the helper into `enDosPartes(n, corte, trabajo)` and keep `enDosMitades` as the n / 2 case, which leaves its current callers unaffected. The reader can then pick a cut on a band boundary. Each part writes only its own stored rows through `banda`. For orientations 5 to 8 those stored rows become columns of the seen picture, and the two parts' writes still do not overlap, because each stored row maps to its own seen column. While in `banda`, I copy `orientacion_`, `ancho_` and `alto_` into locals. The stores go through byte pointers, so the compiler cannot rule out that they alias the members, and it would then leave the row loops unvectorised. That matters more once two threads run them.

There are several edge cases to handle. The height need not be a multiple of 16, so the last band is short, and the cut has to account for that. Progressive files and grey files decode differently from the 4:2:0, 4:2:2, 4:4:0 and 4:4:4 baseline cases, so each has to give the same planes split or not. A cut-off file is the hardest case. If the damage lies in the lower part, the second thread meets it first, and the reported message has to be the one a single pass would give. An error from either part must come back on the calling thread once both parts have finished, which the helper already arranges. The reader must then refuse the file with the same wording it uses now.

The test should flip `dosMitadesALaVez` off and on around two reads of the same file and put it back to true afterwards. It should compare all three planes for exact equality. It should use a 1280 by 1031 gradient, a height that is no multiple of 16. It should run every sampling, a progressive file, and EXIF orientations 3, 6 and 7, so that both the row path and the column path of `banda` are covered. For the plain colour cases it should also check the result against the source gradient within a tolerance of 40, so that two reads that match but are both wrong cannot pass.

For truncation, the test should cut a 4:2:0 file at 0.3, 0.8 and 0.999 of its length. That puts the cut in the upper part, in the lower part, and just before the end. It then checks that the two-part read is refused as cut off and that its message equals the one-thread message.